A params JSON file can only give each parameter one fixed value, so nothing can be animated over the frames of a sequence render. Params files should also accept keyframes, a list of values at given frames, alongside plain values. A bad key should be refused before any rendering starts, with a message that says which key and frame is wrong. Separately, a number too large for a double, such as 1e999, currently escapes as an unexpected exception instead of the usual usage error (exit 2 with a message). It should be reported as malformed JSON, like any other syntax error.

Today ParseParamsJson parses the document and catches only nlohmann::json::parse_error. For each entry it resolves the name against the ParamNameTable and stores one value from ParseValueJson. ApplyAssignments then pushes that single value into the ParamArray, adding the source as a prefix to any UsageError. The parser reports an overflowing number like "1e999" as an out_of_range error, not a parse_error, so it gets past the catch. I'll catch the base nlohmann::json::exception instead. That is simpler than listing each subclass, and the message still goes through WithoutExceptionTag. I'll add a comment saying why the catch is broad.

For keyframes, a value that is a keyframe list is parsed into the assignment's keys, and anything else still goes through ParseValueJson. ApplyAssignments takes a frame and applies the assignment's ValueAt(frame). That means ParamAssignment needs keys and a ValueAt that handles frames before the first key, on and between keys, and after the last. I still need to write that and check it.

Applying only at the frames actually rendered could miss a key whose value fails ApplyValue's checks, such as range or a point scaled by downsampling. So CheckKeyframes applies every key once up front. It wraps failures with the key's position and frame, plus the source. The source-prefix logic is now needed in two places, so it moves into a small helper. When there is no source, that helper returns the error unchanged rather than rethrowing it.

The render loop has to call CheckKeyframes before the first frame and pass the frame number into ApplyAssignments. A fuzz harness should confirm that only UsageError escapes for any params file or --set line, applying at frames 0, 1, 7, 48 and 1<<30. Unit tests should cover: "1e999" refused as malformed JSON; a bad key reported with its position and frame; and interpolated values before, between and after the keys.